While an answer streams into the popup, every small refresh makes the whole panel redraw its rounded, antialiased outline and border, even when only a few characters of text have changed. This wasted work shows up as extra cost during typing animation. The panel's fill and border should only be recomputed when the panel's size, pixel ratio, or mode (conversation versus single answer) actually changes. The panel should also pick up the shared translucent/blurred backdrop treatment used by the other windows, so it looks consistent with them.

Right now PopupView::refresh() calls update() unconditionally at the end, after it may swap bodies and after refreshError() or refreshContent(). On every repaint, paintEvent builds a QPainterPath with panelPath, fills it with AppConstants::panelColor(), and strokes a half-pixel mitered border. All of that is antialiased. A streaming answer causes a flood of repaints, and each one redoes this path work even though the outline depends only on the widget size and on whether m_state.isConversationMode() is true.

I'll cache the rendered outline in a QImage member. It is valid only while size() times devicePixelRatioF(), the image's device pixel ratio, and the conversation-mode flag all still match what it was drawn with. Any mismatch redraws it into a transparent ARGB32 premultiplied image, and paintEvent just blits it. I keep the mode flag in a member because the bottom radius depends on it: the bottom corners are square in conversation mode. I could instead keep the path object and only cache the geometry, but the fill and stroke rasterisation is the expensive part, so caching pixels is the better fit. The fill goes through Backdrop::fill, like InputWindow and OnboardingView, and PopupPanel handles the mask and blur side. I need to declare backdrop() and the two members in the header, with QImage included.

The unconditional update() in refresh() also goes. The panel itself only needs repainting when the body changes, because the outline follows the mode. Child bodies redraw themselves when their content changes. The cases to check are a DPI change when moving between screens (the ratio check covers it), resizes from fitHeight, and a mode flip at the same size (the flag check covers that). I should still confirm that every mode change actually triggers an update. Tests should pin down that a mode flip redraws the bottom corners, and that a content-only refresh reuses the cached image unchanged.